The DebugLog unit tests have grown heavier than what they check. The entry-format test carries a separate message for every row and labels its failures with that message, so it is hard to see which rule each row covers. Two further tests both describe logging with no usable file, and they repeat almost the same checks. I want a shorter set of tests. Each should plainly state the single rule it pins: how an entry shows its level and code, and that USER_INFO still reaches the console when no log file can be written.

Today EntryFormatByLevelAndCode loops over ten rows, each with a level, message, code, expected file entry and expected console text. The messages vary from row to row ("AoAc Bit: 1", "Cannot fill PoFx device Rundowns", "neg", "odd", an empty string), but the format rule never depends on the message. It only depends on the level and on whether the code is 0, and a negative code such as an NTSTATUS prints as-is. Because the message changes, each expectation has to repeat it, and failures are labelled "message: ..." rather than by the case that broke. Next to it, WithoutSinkUserInfoReachesOnlyTheConsole builds its own StringConsole and DebugLog. UnopenableFileShowsTheMessageForEveryEntry then makes a LogCapture, so the same "no writable file" idea is split over two tests with two setups.

I plan to fix the message at "m" and drop the message field. The table keeps one row per level and the interesting codes. INFORMATION, WARNING and USER_INFO with 0 show that a zero code is left out. ERROR with -1073741823 shows a large negative NTSTATUS. USER_INFO with -5 shows the console gaining "Exit Error code: -5" after the message. I label failures with the expected entry, which already names the level and code. The rows for out-of-range levels (4 and -1 giving NOT_SUPPORTED), the empty message and the positive code 14 go away. I am choosing a narrower table here. Before settling it, I need to check whether anything else still exercises the NOT_SUPPORTED naming, because this file will no longer do so. A comment above the test states the rule in one sentence, so the table reads as examples of it.

For the file-less case I merge the two tests into one, WithoutAWritableFileTheConsoleStillShowsUserInfo. It covers both moments when there is no file: before one is attached, and when the path cannot be opened. I build an unattached DebugLog on fixture.Console instead of a separate StringConsole, so one fixture serves both halves. I write a USER_INFO with code 3 and an INFORMATION with code 0. Then I expect exactly "\nNot able\nExit Error code: 3", which pins that INFORMATION stays off the console. Before moving on to the missing directory path, I clear fixture.Console.Output. Otherwise the first half's text would leak into the second half's console checks. The rest of the unopenable-file test goes on as before through fixture.Log.

The same trimming is under way in neighbouring test files, where detail already covered by the end-to-end scenarios is being cut. These two DebugLog tests are about the log's own rules, so they stay as unit tests and simply get tighter.

What the tests must still pin down is this. The exact entry text is "\nLEVEL:: m", followed by " :: Error code: N" only when N is not 0. The console sees only USER_INFO, adding the exit-code line when the code is non-zero. An unattached log still shows USER_INFO on the console and drops the INFORMATION entry.